Several save and open paths in the IDE still lose or mangle work. When two OrloSTC windows have the same project open, the one that exits last overwrites the desktop file, so the other's breakpoints are gone. Nothing warns the second window that the project is already open.

Other problems:
- Backups of private sources can be readable by everyone.
- Restoring a killed save discards the spliced text without saying so.
- A new file with an old file's name is offered that old file's backup.
- A big edit cannot be undone once the user types after it.
- Opening a FIFO waits forever.
- Backing up a huge sparse file is impractical.

Each of these should behave sensibly and be covered by tests.

These fixes live in the desktop, backup, open and undo code. In this test file I need to pin each behaviour down through the real main window, as a user would reach it. The hardest case is two IDEs on one project. I cannot fake a second process inside one. So the first test starts the project, then runs `/proc/self/exe` filtered to a companion test. The project path goes in through `ORLO_SECOND_PROJECT`, and the companion skips itself when that variable is missing. The companion does three things. It checks that it was asked about `MsgProjectOpenElsewhere` exactly once, in either language, because it starts in whatever language its settings hold. It adds a breakpoint on line 4, and it exits through File > Exit. The first IDE then adds line 6 and exits too. A fresh start must bring back both 4 and 6.

Inside the first process I also want to test the question's text and buttons through the program's own prompt chain. For that I build a second `TProjectDesktop` under `MakeIdePrompt` and answer the message box with "Read only". The text must equal `MsgProjectOpenElsewhere` filled with this process's pid, followed by the project path. The box must show two buttons, and the desktop must then report `ReadOnly()`. After that I put `b.prompt` back so the rest of the test records as usual.

For backups, I make both sources owner-only before the save. I also leave an older `DEMO.ASM.BAK` that others could read. After saving, both `.BAK` files must carry exactly owner read and write. The old backup has to be replaced, not merely reused with its wider mode. The killed-save test gains two checks:
- After the restore, the spliced text (the first 65536 bytes new, the rest old) must sit in a `.orlo-replaced` file beside the original, and message 2270 must name that file once.
- If the file is then removed and a new one written under its name, File > Open must not show message 2510. The new text must open untouched, and the hard link must still hold the old text.

Reopening a file means closing its window and waiting for the deferred delete first. `BigEditsCanBeUndone` already does that inline, and it also has the inline Replace All steps. I'll move both into small helpers, `CloseSourceWindow` and `ReplaceMovByMovx`, so the new undo test can share them.

The undo test covers edits that are probably stored as one big step: typing over 1000 selected lines, deleting 450, and Replace All over 3050. Each is followed by more typing. For every Ctrl+Z press I first emit `aboutToShow` on the Edit menu, which sets the items' states. `Undo1` must then be enabled before the key goes in. After the stated number of presses the text must be back whole and unmodified. I clear the modified flag before closing the window so that a failure doesn't leave a question open.

For the FIFO, I `mkfifo` a `PIPE.ASM`. File > Open must tell message 102, the path and ": not a regular file" right away, and open no window. If it blocks waiting for a writer, the test hangs. That is the failure I expect today.

The sparse case replaces the source outside the editor with a file of 2^40 bytes: a head, a hole and a tail, with mode 0640. The user overwrites it on the changed-outside question and saves with backups on. I'll check these results:
- Neither message 101 nor message 2509 appears.
- The new text is saved.
- The backup keeps the full size and mode 0640 but uses under 1 MiB of blocks, so the holes stay holes.
- The backup's head and tail read back as written.

The test removes the backup afterwards so it doesn't hold disk space.